The LOGIC page shows the logic lines but gives no way to decode protocols on them, such as turning bits into UART or I2C bytes. Users want to set up protocol decoders and read their results in the GUI while frames arrive. The LOGIC page is already full, so the decoder settings and results need a place of their own that is easy to open from that page.

The main window's constructor builds the plotter grid and wires up its signals. The LOGIC tab has no decoder controls at all, and the page is too crowded for a settings form plus an annotation table. I'll give the decoders their own tool window, owned by the main window and created once after setupGrid so it can reference ui->plotterWidget. A "Decoders…" button goes into the logic tab's horizontal layout (horizontalLayout_4), top-aligned. Clicking it shows and raises the window. Because the window is a Qt::Tool, it stays with the main window and does not clutter the task bar. Reopening it only calls show and raise, so one instance keeps its settings between openings. I'll give the button an object name so tests can find it.

The panel needs a member pointer in the header, next to a forward declaration. plotData must feed it every frame's raw buffer before averageTraces runs, because decoders need real logic bytes and not averaged traces. It also needs the sampling value, the roll mode and the scroll value. A test should check that the button opens the panel, and that decoding uses the unaveraged frame.